Accented Italian text in the sources and tests, such as the office name Forlì, "Sì", Caffè and the euro sign, is written as hex byte escapes. Readers can't see the real words. The text should read as plain UTF-8 characters, with the same bytes and the same test outcomes.

Today the parameterised case "accented_name" expects the office name as "Forl\xC3\xAC". That escape is the UTF-8 encoding of "Forlì", which the test reads straight back. Elsewhere the same habit hides "Sì", "Città", "€" and "ROSSÌ" behind escapes. The source files are probably already treated as UTF-8, since the header comment next to kSaldataSi spells "Sì" literally. So writing the characters directly should compile to identical byte sequences. I assume the compiler's source and execution character sets are both UTF-8. If they aren't, a literal "ì" could encode differently and quietly break the byte-for-byte export and search tests. The build flags still need a look to confirm this.

The expected name has to match the office table entry for code 40 exactly. That entry changes in step with the test, to "Forlì". The tests themselves don't change behaviour; they should keep passing unchanged. For checks like the 41-character comment and the accent-sensitive search cases, that passing shows the bytes really are the same.